Two start-up behaviours have no test guarding them. When the HSP table cannot be created, the user should see the failure message followed by the database's own error text, and the start should carry on so the other tables still open. TableExists should match a table name exactly as written. Names with blanks, hyphens or accents must be found, and names with quotes or square brackets must not match other tables. Both need pinning down so later edits cannot break them.

The existing tests build a database with fixture::Program, start TDataModule1 and check startCompleted. None of them makes the HSP creation fail. To force that, I open a connection before the start, drop "HSP" and create a view with the same name. The name is then taken, but not by a table, so creating the table should fail. I then check the first entry in p.messages. It has to start with the Arabic prefix "❌ خطأ أثناء إنشاء جدول HSP: " and be longer than that prefix, which proves the driver's text was appended instead of a bare label. The start must still complete, and Recette and ADOTable6 must be active, because an HSP failure should not stop the rest of the start.

For TableExists I use a data-driven test against the connection that m.ADOconnection1 holds after a normal start. "Stock 31-12" and "Dépense" should exist; the fixture probably creates both. "Depense" must not exist, which shows that no accent folding happens. A name with an embedded quote and OR clause must come back false, and so must "[IRG]", which shows that brackets are not stripped as identifier quoting. I still need to confirm that the fixture schema has those tables and that TableExists binds the name as a parameter. If it does not, the implementation has to change along with the tests.